Converting text to code page 936 turns Latin letters such as "ü" and "é" into "?", although the code page has them as two-byte characters. Text like "Müller" is lost on a round trip, and field sizes are counted wrong. Characters the code page really has should survive the trip. Only characters it lacks, such as emoji, should become a single "?".

Today the test asserts that "Müller" converted by KVWideStringToStr to 936 holds exactly one "?". That is wrong for GBK, which has "ü" as a double-byte character. The field-size test makes the same error for "é". The converter for 936 probably falls back to a narrower table, or treats any non-ASCII Latin letter as missing, so these letters become "?". I want 936 to map the full code page. Then "ü" and "é" encode to their two GBK bytes and decode back unchanged through KVStrToWideString.

I still need the "missing character becomes one ?" behaviour, but tested with a character GBK truly lacks. A surrogate pair like 😀 should yield a single "?", not two, so "M😀" encodes to exactly "M?". The test should pin three things: the 936 round trip of "Müller", that emoji output, and the unchanged 437 case ("M\x81ller" and back). The field tests in the other suite need the same fix. Emoji count one byte each, and "éé中" truncates to "éé" because each "é" is two bytes.